Several UI tests open a site window in the same way. Each one creates the window, guards its deletion so a failed check leaves no window behind, spies on the scan-ended signal, shows the window and waits for the first scan. That block is copied into the journal test, the site-overview tests and the site-window tests. I want one shared way to open a site and wait for its first scan, so the tests stay short, consistent and easier to change.

Right now each test builds a `QPointer<SiteWindow>` with `new` and pairs it with a `qScopeGuard` that deletes it. It creates a `QSignalSpy` named `scanned` on `SiteWindow::scanEnded`, calls `show()`, and waits with `QTRY_COMPARE(scanned.count(), 1)`. Later checks in the same test count further scans on that spy, for example 2 after a save and 3 after an undo in the journal test. That makes five or six lines of setup per test, copied with small differences: some tests wait for the window to be active first, and one has a comment on the guard.

I'll move this into a small test-support helper, `OpenSite`, that owns the window, the guard behaviour and the spy. Tests get the window through `open.window`, bind it to a `const QPointer<SiteWindow>&` named `site` so their bodies don't change, and check the first scan with `QVERIFY(open.Scanned())`. A bool-returning check fits better than a hidden `QTRY_COMPARE` inside the helper, because that macro only returns from a void test function. Later counts go through `open.scanned.count()`, so the spy must stay a public member.

The spy has to connect before `show()`, or an early first scan could be missed. The window must still be deleted when a check fails partway through. Tests that call `qWaitForWindowActive` keep that call before the scan check, which means the helper must show the window in its constructor. In the journal test the 2 and 3 counts have to keep working against the shared spy. The existing tests are enough to pin this down: each must still see exactly one scan at first, then one more per save or undo.